Decoding a beacon formats its two date strings from scratch each time. A reader that decodes many beacons in a row repeats that date work on every frame. Dates should be written faster across a reader's beacons, with text identical to today's and existing callers unchanged.

Today DecodeBeacon fills record->Timestamp and record->PositionTime through AssignUnixTimeToDate. That helper rejects NaN and out-of-range seconds and otherwise calls AssignDateTimeText on the floored value. Each call stands alone, so nothing carries from one beacon to the next. A DateTimeTextWriter that remembers the day it last wrote can skip part of the work when times share a day. To make use of it, the writer has to be passed into DecodeBeacon as a reference the caller owns, and then into AssignUnixTimeToDate. A reader keeps one writer for all its beacons. I keep the two-argument DecodeBeacon as an inline overload that creates its own writer, so current callers still compile and behave as before. UnixTimeToDate makes its own writer too. The header needs model/text.h.

The risk is stale cached state. A test should run one writer through a sequence of times and check each result against DateTimeText: the last second of 2015 and the first of 2016, a step back to the earlier day, times around 1970, the same time of day on the next day, a year past four digits, and year 0. It should start from a longer leftover string so that any failure to overwrite shows up.